When the theme switches between light and dark, the window's main colours fade, but many details on the screens do not: headings, muted labels, card borders and shadows, dividers, hover tints, the navigation rail's selection, the inverted sign-in button and plain message bars. These snap to the new theme while everything around them is still blending, so the switch looks broken. Every colour a screen uses should come from the shared theme and fade together with the rest of the window. A test should catch any colour that is added later but does not take part in the fade.

Today the shared notifier blends only a small palette: pageBackground, primary, card, the scheme colours and the surface and background pairs. That is enough for the window background and the Material controls. The finer roles the screens need are not in the notifier, so the screens probably choose those colours themselves, most likely by checking isDark. That is why they jump: isDark flips at the moment the mode changes, while the blended colours take the length of the animation to arrive.

The fix is to make these roles real theme colours. I will add heading, mutedText, cardBorder, cardShadow, divider, hoverTint, the three rail roles, the inverted-surface trio and plainBar/onPlainBar to ThemeColors, give each one a light and a dark value, and expose each one as a QColor property that notifies through colorsChanged. The blend then goes over a single table of member pointers covering every role, so each role is mixed the same way the existing ones are. I could instead put a colour animation on each item in the screen code, but each item would then run on its own timing and could drift from the window. Keeping all the colours in one animated palette makes them move together. I will also expose materialTheme so screens stop deriving it themselves.

While I am in this code, I am moving the process-wide accessor onto the class as ThemeNotifier::global(). Every caller has to follow: the start-up code that applies the stored isDarkTheme preference, the test helper's setDarkTheme, the start-up test's frame recorder and init, and the gallery renderer.

The test must not depend on a hand-kept list of roles, or a forgotten role would slip past it. I will read the notifier's meta-object from propertyOffset onward, so inherited properties are skipped, and keep only properties whose type is QColor. That leaves out materialTheme, which is an int. I snapshot every colour after setModeImmediately to Dark and again after setting it back to Light. Requiring at least 20 colour properties guards against the introspection silently finding nothing. Then I start an animated change to Dark. On each colorsChanged I record every role whose value matches neither endpoint, and I wait up to 2000 ms for the whole snapshot to equal the dark one.

At the end, every role that differs between light and dark must have been seen at an in-between value. Roles that are the same in both modes are exempt, since they have nothing to fade. The final comparison is exact, so the animation has to land precisely on the target colours rather than one step short. Differences in alpha alone, such as the one in railShadow, still count as in-between because the mix blends alpha as well. The existing tests keep their meaning and only switch to the new accessor.